Splitting semicolon-separated lists and doing case-insensitive prefix and suffix checks is written out again in several launcher modules, each with a slightly different hand-rolled loop. I want one shared set of text helpers that every module uses, so the behaviour stays consistent and is easier to test.

Here, resolveNativeLibraryDirectories walks its list through nonEmptyEntries. That helper lives in the JVM library rules file and splits on ';' while dropping empty pieces. The same loop is repeated in installationHomes, parseSearchSequence, splitAtSemicolons and reducePathToWindowsDirectory, and the rules file also keeps its own foldAscii and starts/ends-with helpers. I'm moving all of this into a shared core/text_helpers header. It provides a splitList that takes the separator and an explicit choice about empty pieces, and it works on both narrow and wide strings so reducePathToWindowsDirectory can use it too.

nonEmptyEntries goes away, so this file includes the new header and calls splitList(list, ';', EmptyPieces::Skip). The result has to stay the same: leading, trailing and doubled separators produce no entries, and an empty list produces none. Tests should pin down those cases for both string widths. They should also check the case-insensitive prefix and suffix checks, including text shorter than the prefix or suffix.